The main-window screenshot test saves its image under a fixed name, lumenforge-main-window.png, in the shared system temporary folder. Another user may already own a file of that name, or have placed a link there, so the test can fail or write somewhere it shouldn't. The test should write the screenshot only into a location that belongs to this run.

Today AScreenshotShowsTheMenusToolBarsAndAnOpenImage grabs the main window, builds a path with QDir::temp().filePath using a fixed file name, and checks that shot.save succeeds there. The temporary folder is shared, so that name can already be taken by someone else's file or by a link pointing elsewhere. The save might then fail, or it might follow the link and overwrite a file the test has no business touching. The fix is to give the test a folder of its own. A QTemporaryDir is created per run with a unique name and cleaned up when it goes out of scope, so no fixed path is ever exposed.

I keep the same file name inside that folder, since the name itself is harmless once the folder is private. I assert that own.isValid() holds before saving, so a failure to create the folder shows up as itself and not as a confusing save failure. QDir is then no longer used, so I drop its include and add QTemporaryDir. The assertions on the menu bar and tool bar stay as they are.